Image views built from an archive ignore their content mode. An archived UIImageView's contentMode key has no effect, so images always draw in the default mode and never aspect-fit or sit in a corner as designed. The archived mode should be read and applied. Values outside the known modes should be refused rather than cast blindly.

registerBuiltins already wires archive keys to typed setters for UIButton's title and UISwitch's on, each through R::registerTyped with a converter and a setter. Nothing is registered for "contentMode" on UIImageView, so that key is probably dropped. I'll add one more registration in the same style. The converter reads the value with numberFromArchive and returns std::nullopt for anything that is not a whole number from 0 (scale to fill) to 12 (bottom right). Only then does it cast to UIViewContentMode. The setter assigns i.contentMode directly.

A plain static_cast of any number would be shorter, but it would let a fractional, negative or too-large value become an enum value with no meaning. The range check and the std::floor comparison close that off, and std::floor may need <cmath> in this file. Tests should load an archived image view with, say, mode 1 and check that it is applied. They should also feed it 13, -1 and 2.5 and check that each is rejected as a bad value.